A name error inside a subquery surfaces only when some row actually runs that subquery. If a WHERE over an empty table holds a scalar or IN subquery that names a missing table or column, the statement quietly succeeds. Every such name error should fail the statement whatever rows there are, as outer-query names already do.

The binder header says subqueries are not entered. They get bound only when a row runs them, against that row's scope. So a query like SELECT id FROM e WHERE id IN (1, SUBQ) over an empty table never meets a bad table name inside SUBQ. I want exec_select and eval_subquery to walk the subqueries once before any row is read. That check will sit in a separate name-check unit, so the scope-based binder stays row-independent. The check must bind with the same scoping rules as execution, including outer columns such as e.nosuch.

That check needs helpers that live privately in the select runner today: is_grouped, to know which names a grouped block exposes, and order_position. So I'm moving is_grouped into the binder header next to contains_aggregate. I'm also updating this header's comment so it says subqueries are bound once up front too. The set-operation width error probably belongs in the shared check as well. Tests should cover a missing table and a missing column inside a subquery over an empty outer table.